In batch mode, if a worker cannot be launched because the system has run out of processes or file descriptors, that failure should not take down the whole run. Only that picture should fail, be counted and reported against its input, and the remaining pictures should carry on. Also, the batch loop must not sit waiting for events when nothing is running.

Right now `start` builds the message pipe, builds the phases pipe when the progress line is shown, and calls `spawn`. It does all of this without guarding anything. If `make_pipe` or `spawn` throws a `PictureError`, for example because descriptors or processes are exhausted, the exception leaves `start` and probably unwinds the whole batch. I would rather treat it as a per-picture failure. So I wrap the pipe creation and the spawn in a try block. On failure I increment `finished_` and `failed_`, pass the message to `tell` with the job's input, and return without pushing a worker. The pipes are scoped inside the try, so their ends close automatically. I catch only `PictureError` and let anything else propagate as before.

That creates a new edge case in the main loop. After `start_what_fits` and `show`, `running_` may be empty because every start failed. Then `wait_for_events` would wait on nothing. So when `running_` is empty I `continue` the loop instead. A test should force `spawn` to fail for one job and confirm three things: the picture is reported and counted as failed, the other jobs still finish, and the loop does not hang.